Once installed, the game finds no sounds. The binary sits in a games folder such as /usr/games/zorvane, and its sounds go in share/games/zorvane beside that folder, for example /usr/share/games/zorvane/expl.wav. The sound lookup instead searches share/zorvane/data, so an installed game plays silently. It should find its sounds in the installed location, and the sound test should expect that location.

locateSoundFile turns a game name like "data\expl.wav" into a path and looks for it in three places. First it tries the working directory, then beside the program, then program.parent_path()/share/zorvane plus the whole relative path. That last place is share/zorvane/data/expl.wav, which is not where an installed layout puts sounds. For /usr/games/zorvane the parent is /usr, so the right folder is /usr/share/games/zorvane, and it is flat: only file.filename() belongs there, not the data/ prefix. Beside the program in a build tree, the data/ subfolder stays.

The test FilesAreLookedUpInTurnByTheirGameNames has to follow. It puts the file in each place of the list in turn and checks with fs::equivalent that the lookup returns that place. Its installed place becomes share/games/zorvane/name, with no data folder. Its cleanup list of folders, removed only when empty, now runs innermost first: program/data, share/games/zorvane, share/games, share. That way no stray directories are left beside the test binary.